The minidump tests carry their own copies of small helpers that other test files also keep privately: reading a whole file into a string, writing bytes to a file, and making a scratch folder under the test temp directory that goes away afterwards. This test file also walks the loaded objects twice, once for build ids and once for image ends, and then looks the second result up inside a loop. I want the tests to use the shared test helpers for files and scratch folders, and to gather each loaded object's image end and build id in a single walk, with no change in what the tests check.

This test file defines ReadAll and WriteAll on top of ifstream and ofstream. It also has a TScratch struct that creates a folder named from testing::TempDir, "minidump-writer-" and the pid, and removes it in its destructor. The shared test header used by the ReplaceOwnerOnlyFile and LiveMinidump tests now provides dztest::ReadFile, dztest::WriteFile and dztest::TTestFolder, so these private copies are duplicates. I plan to bring ReadFile and WriteFile in with using declarations, which keeps every call site short. TScratch becomes a const dztest::TTestFolder, and folder paths are built from scratch.Path() plus a slash and the file name. I still need to check that TTestFolder deletes its folder on destruction, as TScratch did, and that this file includes the header that declares these helpers. Once the file helpers go, fstream is no longer needed. sstream may still be used by other code here, so I keep it.

The more substantive part is the loaded-object walk. LoadedBuildIds calls dl_iterate_phdr and keys each object's hex build id by its lowest PT_LOAD page, but only records objects whose id is non-empty. LoadedImageEnds makes a second pass with the same key and stores the page-rounded end of the highest PT_LOAD segment. The module test iterates over the first map and, inside the loop, calls LoadedImageEnds().at(base). That repeats a full dl_iterate_phdr walk for every module, and it relies on both passes agreeing on the key.

I will merge the two into LoadedImages, which returns a map from the lowest page to a small struct holding the end and the build id. Both values then come out of one loop over the program headers. The lowest and highest arithmetic stays exactly as before: the lowest is p_vaddr masked down to 0xFFF, and the highest is p_vaddr plus p_memsz rounded up to the next page. The note parsing for the build id is not changed. One alternative would be to keep two functions and simply hoist the end lookup out of the loop. That still walks the loader twice with duplicated segment logic, so a single walk is cleaner.

One edge case follows from the merge. The combined map now includes objects that have no build id, because it only requires a PT_LOAD segment, where the old build-id map skipped them. To keep the test the same, it must skip entries whose buildId is empty, which matches the old filter. Objects with no PT_LOAD are still left out because lowest stays at UINT64_MAX. The vdso is still skipped by the existing path check, which also drops mappings whose path does not start with '/'.

The assertions themselves do not change. For each loaded object the test still expects a module at its base, with the mapped path as its name, a CvSignature of MdCvElfBuildId, and a matching build id. The module's size must equal the furthest end of that file's mappings that start inside [base, image.end). This keeps a copy of the program mapped elsewhere from counting toward its size. The test still requires that at least one module was checked. The damage test and the writer tests keep the same inputs. Only the way files are read, written and placed in scratch folders changes, so their expectations about status 2 and the "dztool: " prefix stay as they are.